The profile code can delete a single key, but it cannot remove a whole section. Removing a seller account needs its section gone, with every copy when the name repeats in any letter case. Otherwise a later copy takes its place in lookups and the account comes back. The file's bytes should otherwise be left alone, including how it ends.

Today the profile layer has DeleteProfileKey, which parses the file into a ProfileDocument, edits it and writes it back with ReplaceFileAtomically under the profile mutex and a file edit lock. Account removal in the config layer needs the same thing for a whole section. I'll add DeleteProfileSection on the same pattern. It refuses an empty file or section name. A missing file counts as success, and so does a section that isn't there, with no write in that case. Any other read failure returns false. Section matching must be case-insensitive, like lookups are. It also has to drop every section with that name, not only the first, because a later duplicate would otherwise take its place.

The test should write "[Shop]", an "[other]" section and a later "[shop]", then delete "SHOP". Only "[other]\nk=2" should remain, with no trailing newline added and the blank line that belonged to the removed section gone. ReadProfileString for "shop" must then return an empty string. Deleting an absent section should succeed and leave the bytes unchanged.